Our tests create scratch directories in several different hand-written ways. The master data database test calls mkdtemp itself and deletes the folder in TearDown. The CLI helper, the export tests and the reliability suite each have their own class for the same job, and one of them names its folder from random numbers. These copies have already drifted apart. We want a single shared temporary-folder helper that every test fixture uses, so that creating and cleaning up these folders works the same way everywhere.

Right now MasterDataOnDatabase::SetUp builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It opens the SQLite engine at folder_ / "account.db". TearDown resets the engine and then calls remove_all, and that call is not given an error_code. PrivateHome in the CLI support does the same mkdtemp dance, reliability has its own TempFolder, and the export support has a ScratchFolder that names directories with random numbers. These copies differ in small ways, such as whether cleanup ignores errors or how the folder is named, and each needs its own deletion code.

I'm moving all of them onto one testing::TempFolder that lives in support/temp_folder.h. In this fixture the member becomes TempFolder folder_{"q9md"}, and the database path comes from folder_.File("account.db"). The member is declared before h_, so it is destroyed after h_, and the engine is therefore released before the folder is removed. That makes the explicit TearDown unnecessary, and I drop it along with the <filesystem> include. Relying on destruction order is better than keeping a manual TearDown, because the member layout pins down the order. I should keep folder_ above h_ and not reorder them.

Other callers need the same change: PrivateHome wraps the shared helper, the export fixtures replace test::ScratchFolder, the reliability code switches to testing::TempFolder, and the hostile-workbooks suite holds it in a unique_ptr. The existing tests should still pass unchanged. A useful check is that no q9md-* directory is left behind after the suite runs.